The network code keeps its own millisecond monotonic clock in the TCP transport header. The clock module already owns monotonic time, so two sources of the same time now sit side by side. Network deadlines should come from the shared clock module. The TCP header should offer only connection and sending, and its long comment lines should be rewrapped.

Today the TCP header declares `net_clock_ms()`, and the TCP source defines it with `clock_gettime(CLOCK_MONOTONIC)`. Deadlines in `tcp_connect`, `wait_connected` and the RFC 2217 code (`remaining_ms`, `wait_for`, `rfc2217_send_outbox`, `rfc2217_negotiate`) are reckoned in it. The clock header already offers `monotonic_seconds()`, and the line code measures its time-outs with that. Having a second clock in a transport header is a misplaced duty. It also risks the two drifting apart in how they read the monotonic clock. So I move a whole-millisecond call into the clock module, built on `monotonic_seconds()`, and drop the declaration here. I don't keep a forwarding alias: callers are few, and I switch them all now.

Every user has to include the clock header instead. The TCP source no longer needs `<ctime>`. Any other caller of the old name, if one exists, still needs a look, because it will stop compiling. Converting from double seconds truncates below a millisecond. That should be harmless for deadlines, since `wait_for` rechecks the clock after a poll that comes back empty. A test should check that the new call never goes backwards and agrees with `monotonic_seconds()` to within a millisecond. It should also check that `tcp_connect` with a timeout of 0 or less still fails at once when nothing connects immediately.